The transport tests have two separate setups. POP3 tests use a shared fixture, while the SMTP greeting, transaction and sink-delivery tests use their own environment. That environment has a different shape: public members, pointer access, and its own way to aim at a port. Each also carries its own copy of helpers such as field filling and file reading. I want one fixture that any transport test can start with either a POP3 or an SMTP account. Tests would then share one set of assertions and helpers, and the duplicated environment could go.

Today `TransportFixture` always builds a POP3 account. It caps `maxHeldMails`/`maxHeldMailsNext` at the given count and sets `customTimeout` to 1 and `timeoutSec` to 5. It fills the account name, POP server, user and password, and `UsePort` only sets `popPort`. The SMTP tests cannot use it, for three reasons. It has no mail session, no way to point at an SMTP port, and no assertion that checks an activity's code together with its text. So those tests rely on a separate environment. They reach `t.env`, `*t.account` and `t.session` directly and call `t.AimAt`. The SMTP tests also import `SetField` from the testing namespace, so the helper is probably duplicated or shared awkwardly. Meanwhile the fixture file defines `SetField` and `ReadWholeFile` inline.

I want the fixture itself to offer an SMTP flavour, not keep two parallel classes. I'll add a constructor that takes the account kind. The existing `TransportFixture(int maxHeld)` will delegate to it with POP3, so every current POP3 test keeps compiling and behaving as before. In the SMTP branch, `customTimeout` is still 1. It also turns `sessionLog` on and shortens `timeoutSec` to 2. It fills the account name, `smtpServer`, `myAddress` and `forwardTo`, sets `noSendDelay`, and returns early, so `maxHeldMails` is left alone for SMTP. `RuntimeTables` is still sized by `maxHeld` either way. The values the SMTP tests depend on probably match what their environment set before, but I need to compare them against that header before deleting it. One example: `RefusedGreetingFailsTheOpen` searches the session log, which only works if `sessionLog` is on.

The fixture also needs a `MailSession` member with a `session()` accessor, plus `log()` and a const `env()`. Next to `UsePort` I'll add `UseSmtpPort`, which writes `smtpPort` instead of `popPort`. I'll also add `HasActivity(code, text)`, which matches reporter rows whose code equals `code` and whose fourth column contains `text`. That relies on the reporter's row layout keeping the text in `columns[3]`, so I need to check `RecordingReporter`. An `ActivityTexts()` that joins all texts one per line gives readable failure messages.

The field-filling and whole-file-reading helpers shouldn't live in a transport fixture, because other tests want them too. I'll use `SetText` and `FileText` from a shared text-support header and drop the local copies. `SessionLog` will then read through `FileText`. I still need to confirm that that header exists with those names, or add it, and that nothing else still includes the old names from here.

On the test side, the SMTP greeting, transaction and sink tests switch their include and `using` lines. They construct `TransportFixture t(TestAccount::Smtp)` and go through the accessors: `t.env()`, `t.account()`, `t.session()`, and `&t.account()` where `CloseSession` wants a pointer. Tests that tweaked `t.common->timeoutSec` will now use `t.common()`. Once no test includes the old SMTP environment header, it can probably be removed. I'll check the build list for it.

For verification, the converted SMTP tests are the main check. The greeting must still succeed against the fake server, refused replies must show up with their codes through `HasActivity`, and the session-log text must still be found. That confirms the SMTP defaults are equivalent. The sink tests' `ExpectNoSecrets` takes a const fixture and calls `SessionLog`, so that path must stay const-correct. The POP3 suites should run unchanged, which shows that the delegating constructor preserved their setup.